The statistics tab "統計" is otherwise in Japanese, but its buttons still read "Save" and "Load". Its open-file dialog also offers a bare "(*.csv)" filter with no description. Users of a Japanese interface should see Japanese labels, "保存" and "読込", and a filter described as statistics files.

Right now BuildStatsPage creates SaveBtn and LoadBtn with the English captions "Save" and "Load", next to "集計" and "計算". The StatsPage comments repeat those English captions. StatsController::LoadBtnClick passes kStatsFileFilter, which is just "(*.csv)", to ChooseOpenFile. It converts that text with QString::fromLatin1. I want the captions to be "保存" and "読込" and the filter to be "統計ファイル (*.csv)". Once the filter holds Japanese text, fromLatin1 would garble it, so the conversion has to switch to fromUtf8, the same way the other captions are converted. The object names SaveBtn and LoadBtn stay as they are, so anything that finds the buttons by name keeps working.

The stats tab test clicks the buttons by object name, so only its filter expectation changes. It should now require the dialog to be asked with "統計ファイル (*.csv)", which checks both the new text and that it survives the conversion intact. The file's header comment should name the new captions too.